The window system tests bring up the whole video system and open a window a second time. They do this only to check that SDL leaves SIGINT and SIGTERM at their default handlers. Every extra start-up makes the suite slower and heavier. The signal check should stay, but it should run inside the test that already opens the window, so the suite keeps the same coverage with fewer window start-ups.

Right now a standalone test, SdlLeavesTheInterruptSignalsToTheEngine, calls Testing::PrepareVideoForTests and initializes the singleton Window::System. It then reads the current sigaction for SIGINT and SIGTERM, expects sa_handler to be SIG_DFL, and releases the system. The fixture test OpensAShownOpenGLWindowOf1280By800UntilReleased already holds an initialized system. It checks the GL major version, the core profile and a depth of at least 24 before it calls Release. That is the same moment at which SDL would have installed any handlers, so I can move the signal loop there instead of paying for a separate initialization. The loop has to run before Release, because the claim concerns the live system and not the state after teardown. I could keep a separate test that shares the fixture, but that still starts the window twice, so it does not solve the problem.

The old failure message streamed the signal number. I will replace it with a sentence stating the intent, "SDL must leave the interrupt signals to the engine". The fixture probably does the same video preparation that the standalone test did by hand, but I still need to confirm that. The test should pin down both signals at SIG_DFL while the window is open. The audio tests are being consolidated the same way, with their checks folded into existing tests.